Several mesh tests assert incidental details outside what their names promise: getter round-trips, default tolerances, status flags. This makes them brittle against unrelated refactoring. Each test should check only the behaviour it is named for, while keeping its real coverage.

In the face-orientation test, the mesh is built from Grid(1, 1) and given a catalogue notifier through SetProgressNotifier. It then checks that Notifier() hands back the same handle before it adds a node and expects AddFace(1, 3, aNew, true) to return -1. That equality check has nothing to do with reversing a face against its neighbours or with the strict, too-few-neighbours case. It only ties the test to the existence and exact behaviour of a getter. The sibling tests have the same kind of noise: Tolerance() compared to 1e-7, and has_*_status checks. I am trimming all of them together so the suite stops pinning accessors that are not under test.

I keep the SetProgressNotifier call. The notifier is probably still there to collect the messages that the later assertions or the fixture depend on, so dropping it could quietly change what gets reported. Only the getter assertion goes. The rest of the test still has to pin down the same things: a face that runs against an existing edge direction (1 -> 3, used by triangle 0 1 3) is refused in strict mode with -1, and the non-strict path further on is untouched. No production code needs to change for this file.